Any cloud command can kill tavrik outright when a header value is one gRPC refuses. This happens when TAVRIK_API_KEY carries a stray character (for example a pasted newline), or when the stored account token, organization override or chosen Station id is malformed. The user gets an abort instead of an error saying which setting is bad and how to fix it, and the message must never echo the secret itself. Separately, touching the cloud session should not change how Ctrl+C and SIGTERM behave for commands that never asked to handle signals.

Today CloudSession holds a function returning a reference to the signal context and calls it from both open() and context(). On Env, the first call to signals() installs the Ctrl+C/SIGTERM handler, so any command that opens the cloud session quietly switches those signals from ending the process to cancelling a context. context() also caches its authorized context in ctx_. authorize() attaches "Bearer " + token_ and the org override with plain withMetadata. gRPC aborts the process on a header value it refuses, so a bad key or token takes tavrik down with no useful message.

I'll change the constructor to take a function that returns a Context by value, called base_. Env passes callBase(), which gives the signal context only if a command has already asked for it and the background context otherwise. That keeps the cloud from installing the handler as a side effect. Once the base can change during a run, the ctx_ cache would freeze whichever base the first call saw. So context() simply calls authorize(base_()) each time, and ctx_ goes away. Authorizing again per call is cheap next to the RPC.

In authorize() each header goes through withCheckedMetadata. On failure I build an errs::User message that names where the value came from and adds the checker's error text, never the value itself. To say where it came from, open() now records whether the credential was non-interactive (the API key) and which account it belongs to. A bad API key points at TAVRIK_API_KEY and says to set it to the key alone. A bad stored token names the quoted account and suggests 'tavrik auth login'. A bad org override suggests 'tavrik auth org --clear'. The same checking is needed where the Station id and the task id are attached. For the task id a warning and sending the call without it is enough, since it is only a tag.

Tests should pin down several things. An API key with an embedded newline yields a user error mentioning TAVRIK_API_KEY and not containing the key. A bad stored token names the account. A malformed org override returns its own error instead of aborting. Building a CloudSession with a plain background-context lambda, as the existing override test does, still works. The constructor's signature change probably affects other callers, which need a look.